When the exercise year stored in CADCLI.MEXER cannot be read as a number (for example "20l3"), a generation request should fail cleanly. It should report a clear error, leave the generator idle and the window unlocked, restore the short date format to dd/mm/yyyy, and create no VEDIR output folder. Closing an export file that has vanished from disk should also still produce a normal entry in the view, showing the file as 1 Kb, and mark the file closed. Both behaviours need regression tests so that an unreadable year or a missing file cannot leave the application half-locked or crash.

The exercise year comes from the MEXER column of CADCLI as text. Nothing in the tests today covers what Geracao::Gera does when that text is not a number. There are probably two places where the year is read. For February (month index 1), it is read while the last day of the month is worked out, so leap years can be handled. For every month, it is read again before it goes into a query. Either read can fail, and each one needs to stop the request before the view is locked, the date format is changed and the output folder is made. Otherwise a failure leaves the window travada, emExecucao true and ShortDateFormat altered.

I want one data-driven test rather than two copies. "february" expects the raw conversion message, "''20l3'' is not a valid integer value", because that read happens during the day computation. "january" expects the explicit message: "O ano do exercício gravado no banco de dados ("20l3") não é um ano válido." Both rows then check the same cleanup: not running, view not locked, dd/mm/yyyy restored, and no VEDIR directory under saidaNativa. If Gera does not already check the year up front, or does not clean up on these paths, the production code needs a look and may need to change to match.

The second gap is Fecha_arq on a file that was deleted after CRIAR_ARQ and GravaLinha. The size lookup cannot find the file. The wanted behaviour is that it still adds exactly one view line: registros "1", today's date (kHoje), size "1,000 Kb", estado 1. Status should also move from "A" to "F". The 1 Kb figure is a deliberate fallback, and the test should pin it so it does not turn into a zero, an empty string or an exception.

For setup, the first test reuses registrosMinimos and opcoes with "00 - CONSOLIDADO". The second sets PastaDestino, Cancelado and ErroArquivo explicitly, so it does not depend on the tests that run before it. The second test's QFile::remove has to succeed for the test to mean anything, so I wrap it in QVERIFY.